Pressing OK in the interface setup dialog writes the five settings whenever the link is up. It does this even when they were never read in this opening, because the controller was offline at open or the read failed. The dialog then overwrites the controller with form defaults. OK should write only settings that were actually read. When it does not write, it should tell the operator why, and callers should be able to tell whether anything was sent.

Right now ReadSettings fills the radio groups, the name and the address inside a try. On an EIxa it shows the error and leaves whatever the controls held. OkButtonClick checks only Link.Connected. A dialog opened offline, or one whose read threw partway, still writes all five settings once the link is up at OK. That pushes defaults or a half-read state onto the controller.

I'll record a ReadState on the form: Offline by default, set to Read after the last read succeeds, and Failed in the catch. OK then goes through the shared MayWrite(Link, ReadState), which the position-limit, force-level and contour dialogs also use. That way the operator gets one consistent message about why nothing was written, instead of a silent return. I'll set Written only after MayWrite passes, before the writes. A controller refusal still counts as sent. The header comment and the new members in the form's header need to say this.

Tests should cover four cases:
- Opened offline then connected: no Set calls, and Written stays false.
- Read throws: no writes.
- Normal read: all five writes go out and Written is true.
- Link dropped before OK: nothing is written.